When no playlist is selected in the settings window's playlist tab, the count and total-time labels show placeholder digits ("000 曲" and "000:00:00"). These look like real figures. With nothing chosen, the labels should be blank, so a user isn't misled.

In playlistTab::showContents, an empty selectedName() makes label_allcount show tr("000 曲") and label_alltime show "000:00:00" before returning. Those strings are placeholders copied from the form. They read as a real, oddly formatted count, and they don't match the "0 曲" / "00:00" an empty playlist would show. I'll clear both labels in that branch instead. Writing "0 曲" there would mix up "nothing chosen" with "chosen but empty", and those two states should look different.

The form test in tst_SetWindow checks label_allcount right after opening, and it currently expects "000 曲". With no playlist chosen yet, it should now expect an empty string. The playlist tab test should check that deselecting clears both labels. It should also check that a saved playlist with no entries still shows "0 曲" and "00:00", which confirms the empty-playlist path is unaffected.